When a tank cools at constant pressure it draws gas back, so the pipe mass flow goes negative. The pipe inner heat-transfer coefficient then raises a negative velocity to the 0.8 power and gives NaN, which spoils the wall heat balance. Both inner-coefficient helpers are also private to this file, so the code that advances tanks and pipes cannot share or test them. The coefficient should depend on the size of the flow, not its direction. Separately, the ramp-rate search should clearly keep its two opening trial rates apart from the secant history it updates as it iterates.

Today `pipe_inner_h` computes the velocity as mdot divided by the flow area and `rho0`, and then takes Re to the 0.8 power. A positive flow gives a sensible Dittus–Boelter-style coefficient, and zero flow gives zero. A negative mdot, which happens when a cooling tank at fixed pressure pulls gas back, gives a negative Re, and `std::pow` of a negative base with a non-integer exponent is NaN. That NaN then flows into whatever wall or energy balance uses the coefficient. Convection does not care which way the gas moves, so the fix is to use `std::fabs(mdot)`. That keeps zero flow at zero and leaves positive flows exactly as they are.

Both `tank_inner_h` and `pipe_inner_h` live only in this file. They belong next to `tank_natural_convection_nu` and the wall-layer code, so I am moving them there and declaring them in the header. Their comments move with them, including the 0.1 K note, and the pipe comment gains a reverse-flow note, so callers can rely on them and tests can reach them directly. The moved pipe helper needs `kPi` in its new home, so I am adding it there. I still need to check whether this file uses `kPi` anywhere else, and whether every caller here now picks up the header declarations instead of the local copies.

In `ramp_rate_search`, `r_older` and `r_last` currently start out holding the first two trial rates: the rate ±1, or 0.0001 and 30.0 at step 1. Those same two names are also the secant history. That coupling is fragile. If the loop shifts history after the first trial, which it probably does, the planned second trial value can be overwritten before it is ever used. I am splitting the two roles. `r_lo` and `r_hi` hold the opening bracket, and the history variables start at zero alongside their errors. Trial 1 takes `r_lo`, trial 2 takes `r_hi`, and from trial 3 on the rate comes from the secant formula. The existing `isfinite` and `kMaxSearchIterations` guard still catches a secant step that divides by equal errors. I need to check how the loop body updates the history so that the two trials really feed the secant step.

For tests, `pipe_inner_h` should return the same finite value for mdot and -mdot, and zero for zero flow. `tank_inner_h` should stay positive when the liner and gas temperatures are equal. The search should evaluate 0.0001 and then 30.0 at step 1, and rate−1 and then rate+1 at later steps, before it takes any secant step.